Asking for `--movie FILE` in a batch run does not make a movie today. The option is accepted and the run checks that ffmpeg is on PATH, but no frame is ever sent anywhere, so no movie file appears. I want `--movie` to produce a real video holding every rendered frame, at the render size, alongside or instead of the PNG folder. Odd render sizes should still work. If ffmpeg cannot start, stops taking frames, or cannot finish the file, the run should fail with a clear one-line message. A long run should never quietly end without its movie.

Today `BatchRenderer::open` checks, before anything is drawn, that ffmpeg can be found. It does this with a local `on_path` helper that walks PATH and calls `access` with `X_OK`, and that is the only reason the file includes unistd. It then sets up the EGL context and the picture folder. `frame` reads the picture back into `s.pixels`, bottom row first, and writes a PNG when a folder was given. `close` just returns `kExitOk`. Nothing ever touches `o.movie` after the PATH check, so the option has no effect.

I want the ffmpeg work in its own small unit, a movie pipe with open, write, is_open and close, plus a `ffmpeg_on_path` check that replaces `on_path`. Tests need to skip when ffmpeg is missing and should use the same check the renderer uses, so the helper becomes shared rather than staying in an anonymous namespace here. The pipe handling lives there too: starting ffmpeg, feeding raw frames, probably flipping the bottom-first rows, and padding odd sizes to even since encoders usually refuse odd dimensions. That keeps this file about when to open, feed and finish the movie.

The order matters. The PATH check stays first so that a missing ffmpeg is still a usage mistake, reported before any frame. The existing test for early mistakes also expects no `m.mp4` to exist, so I open the movie only after the EGL context and the folder checks succeed. A failure at that point is `kExitOutput`, because it is about output rather than the command line. In `frame`, the pixels go to the movie after the optional PNG, and a failed write means ffmpeg has stopped taking frames. `close` has to finish the pipe and report failure, which probably means checking ffmpeg's exit status, because a truncated movie that looks like success is the worst outcome. Each failure gets its own message naming the movie path. In `close` that path comes from `s.o->movie`, which still needs a check that `o` is always set once open has run. The `State` destructor probably also has to leave a half-open pipe in a sane state.

A test should run seven frames with `--render-every 2` at 101x61 into `m.mp4`, then check the file with ffprobe. It should hold exactly three frames (2, 4 and 6), and its size should be 102 by 62, which pins down both the frame count and the even padding. The test should skip when ffmpeg is absent.